Start-up is slower than it needs to be. While the loading bar fades in, the main thread does nothing but draw it, and then every picture and mesh is read and decoded one after another by the parts' inits. That fade-in time should be used to get those files decoded in advance. Loads must give exactly the same textures and meshes, and failures must be reported as before.

Today Core::init calls loadingBar.fade(1, 1.0f) and only then runs each effect's init. Those inits read and decode their pictures and parse their meshes on the main thread. Meanwhile the fade loop redraws as fast as it can, so the fade-in is pure waiting. I plan to start a worker thread just before the fade. It will decode everything under "textures/" and parse everything under "objects/". I join it right after the fade, so the image library and the loader are never used from two threads at once. That is simpler than locking them or decoding on demand. The loaders then look up the decoded data and fall back to reading the file themselves. A file the worker could not decode is left out, so the load still reports its own error.

A scope guard drops the prefetched memory however init ends. The fade loop needs a short sleep so the drawing does not starve the worker. The texture and mesh loaders still need a look to wire in the lookup. A test should check that prefetched loads match direct loads level for level, that lookups ignore letter case, and that a broken file still logs its usual error.